The benchmark's markdown report separates wall-clock figures from CPU times. The main comparison table gives only wall-clock times and a single advantage ratio, while load, repaint and page CPU times sit in a separate details table, with an odd extra row for the Qt appendRow load. Readers cannot see at a glance whether a wall-clock gap is real work or contention. I want each timed figure in the main table to show its CPU time next to the wall time, with a second advantage column for CPU. The table also needs a short legend, and the details table should keep only what the main table no longer covers.

Today PrintTable walks every SizeResults and makes one PrintRow call per workload. Each call reads the Ombrel and Qt cells by key and passes an advantage string built by Advantage. The eight rows are written out in full: the row-wise load, the 1b load, update rate, median and p99 latency, repaint, page-down and memory. PrintDetails prints a second table whose Load CPU, Repaint CPU and Page CPU columns hold the CPU times for the same spans. It also prints an extra "Qt, appendRow" row that carries only the row-wise load CPU. So a reader has to line up two tables to judge whether a wall-clock number reflects the process's own work.

I want the CPU time inside the main cell, as "wall (CPU cpu)", and a separate CPU advantage column. Adding that to eight hand-written blocks would roughly double code that is already repetitive. The rows differ only in label, key, decimals, direction of "better", whether the Qt side is the row-wise load, and whether a matching CPU key exists. I'll capture those in a small table of figure descriptors and have one function print a row from a descriptor and a size. That beats adding more PrintRow overloads or a CPU argument to each call. The loop body becomes two nested loops, and adding a figure later means one entry. Figures with no CPU span (update rate, latencies, memory) carry a null CPU key and get an empty CPU column.

The cases that are special today have to survive the move. The first is the row-wise load that hit the time limit. It currently prints "> limit (gave up at N rows)" and an advantage with a "> " prefix, computed from a partial load time. I'll drop the prefix parameter from Advantage. Both advantage columns will say "Qt did not finish", and the Qt cell will say it gave up after the limit at the loaded row count. A ratio against an unfinished load is not meaningful, and a second CPU ratio with a ">" would be even less so. I'll read load_complete through Read rather than count/at. The check only applies when the descriptor marks the row-wise source, so the 1b row, which also uses load_ms, is untouched. The second case is the sampled page-down label. It now becomes the base label plus ", sampled" when page_sampled is nonzero. I need to check that Read yields value 0 for a missing key, so that sizes without the flag are not mislabelled.

When a CPU key is missing for one side, the cell should fall back to the bare wall text. Advantage already returns "—" when either cell is absent or non-positive, so the CPU column degrades the same way. The decimals for a CPU cell follow its wall figure: 0 for load, 2 for repaint and page. That matches what the details table used.

PrintTable gains a short legend before the header. It explains that the advantage is the peer's cost over Ombrel's, or Ombrel's rate over Qt's, that values below 1 favour Qt, and that bracketed times are CPU. The header and alignment row grow to six columns. PrintDetails loses its three CPU columns and the appendRow row, and its preamble shrinks to the update-cores and latency-sample notes. Its format string and separator row must then agree on eight columns.

A test over the printed report should pin several things. Each size yields eight rows of six cells. A figure with a CPU key shows "(CPU …)" and a CPU ratio, while one without has an empty last cell. A missing CPU key shows just the wall value and "—". An incomplete row-wise load shows the gave-up text and "Qt did not finish" in both advantage columns, while 1b is unaffected. The page label gains ", sampled" only when flagged. The details table has eight columns and no appendRow row.